Two paths in the Kestrune installer build the gateway part of the result independently. One answers an existing installation, the other reports a fresh install. Each sets the version, the gateway address, the port and the dashboard URL by hand, so the two can drift apart. The aim is one place that produces this shared part, so both answers report the gateway the same way. Only the fresh install should add its backup path.

Today answer_existing_installation locates the config, reloads it through reload_kestrune_config and passes it to ensure_gateway_token. It then fills a KestruneInstallResult itself. The version comes from the VersionFound alternative of state.installed, if there is one. The address comes from gateway_address(state.plan.port), and the dashboard URL comes from dashboard_url_in on the reloaded document. install_result repeats the same four assignments from state.version, state.port and state.written, and then sets backupPath when state.backup exists. The duplication is the only problem. If one path changes how the address or dashboard URL is derived, the other silently disagrees. The companion work in the Windows gateway and command-failure code folds a repeated stderr-then-stdout detail rule into output_detail in the same way.

I'll add a small helper, gateway_result, that takes the version, port and config document. It computes the address first and then the dashboard URL from that address, which keeps the existing order. Both callers go through it. The existing-install path collects the version into a local string, which stays empty when no version was found, as before. install_result keeps backupPath as its only extra step. I prefer a helper over having one caller call the other, because the two start from different state shapes: one from plan.port and installed, the other from port, version and written. Tests should check that both paths still yield identical address, port and dashboard URL for the same port and config, and that the version is empty when nothing was detected. They should also check that backupPath is set only on a fresh install that has a backup.